The sample data maker cannot write a stage wall (WALL.DFF). It refuses any stage whose info asks for one, so the engine's wall handling has no sample data to run against. The first sample stage should come with a wall that stays out of every character's way. The stage files test should compare against what the first stage really carries.

Right now WriteSampleStage rejects a stage whose info.wall is nonzero, together with a skyBox. The first stage's info is plain SampleStageInfo(). So the test here compares STAGE00.BSF against mkdata::SampleStageInfo(). Once the first stage sets info.wall to 1, that helper no longer matches what gets written. I'll point the check at mkdata::FirstSampleStage().info, which means including sample_stages.h. That way the test follows the stage spec and not a second copy of it.

Other files have to move with this. WriteSampleStage writes the wall clump the way it already writes camera walls. WriteStagePack adds the wall file, so the pack test counts 6 files instead of 5. MoveStage clears info.wall next to cameraWall, because the wall stands about the yard's middle. The header comment needs to mention WALL.DFF. A movement test should pin that adding the wall clump leaves every move's end point the same, for a body radius of 4 and of 6.